The animation code (the animated mesh component, the animation player, the pose and layer headers, the animated mesh tests and the animation-events content step) does not match the project's clang-format style. Many lines run past the configured column limit and some trailing comments are not aligned, so running the formatter rewrites these files and any format check flags them. These files should be brought into line with the formatter with no change in behaviour. The hand-laid row-per-line layout of the local joint matrix must stay readable and must survive future formatting passes.

Today these files were written by hand with longer lines than the formatter allows. Examples include the `LogAnimatedMesh.Log` calls in `SetModel` and `GetJointMatrix`, the `SetBlendSpace` and `CrossfadePoses` signatures, and the two ternaries in `WriteJointMatrices` that build the old and current poses. The same is true of `BindAnimationToSkeleton` and its error log, the `EXPECT_MATRIX_NEAR` macro and the `MakeClip` calls in the tests, and the `WriteFileIfChanged` calls in the content step. A few trailing comments in the `PoseFrame` and `AnimationLayer` structs also sit out of column with their neighbours. None of this is a bug. It just means the files are not a fixed point of clang-format, and every later edit there picks up unrelated reformatting noise.

The obvious fix is to run clang-format over these files and accept its output. That is what I mean to do. I don't want to hand-tune wrapping or loosen the style settings, because the point is that the formatter becomes the single source of truth. Whatever it produces for argument lists, ternaries and struct comments is what I keep, even where it breaks a call oddly, such as opening `Log(` and putting `Logger::LogLevel::Error` on its own line.

The one place where the formatter's output would hurt is `LocalMatrix`. There the sixteen values of the `Matrix4x4f` initialiser are laid out deliberately, one matrix row per line: three scaled rotation rows, then the translation row. clang-format would reflow them into a packed list and the row structure would vanish. Rather than restructure the code, I'll fence that return with `// clang-format off` and `// clang-format on`, so the layout is frozen and the rest of the function stays formatted.

There are edge cases to check in the output. One log message in `SetModel`, about a joint's parent not coming before it, ends up as two adjacent string literals. Adjacent literals concatenate, and the break falls between "which " and "does", outside any `{}` placeholder. So the fmt format string and the logged text stay byte-for-byte the same, and the argument count still matches the placeholders. The test macro becomes a multi-line definition with backslash continuations. I need to confirm that every line except the last ends in a backslash, or the macro would be cut short. In the content step the `ok` of the first `&& ok` tail moves to its own line. The precedence is unchanged, but I want to read them once to be sure the short-circuit order (write the file, then combine with `ok`) is intact.

Beyond these files, I should probably run the formatter's check mode over the whole animation area to see whether other files touching this code still differ. I also want to make sure the off/on markers are balanced, so formatting isn't switched off for the rest of the file by accident.

Behaviour should not move at all, so no new test is needed. The existing animated mesh tests, with their mid-frame blend, one-frame clip and shared-time cases, should still pass as they are. The useful thing to pin down is that clang-format in check or dry-run mode reports nothing for these files afterwards. I also want to check that the matrix block in `LocalMatrix` keeps its four-row layout after a second formatting pass.